The service's operations are reachable only through JSON-RPC today, by method name, with params read from an nlohmann::json value and results rendered with object keys sorted. We want the same operations served over the binary RPC. There, each operation has its own name, its request record is read straight from the message source, and its result is written as compact JSON with record members in declaration order. Both transports should share one operation table, so the two cannot drift apart.

Right now an OperationRow carries a JSON-RPC method name, a lock mode and a bind_json function that reads params from an nlohmann::json value. BoundOperation can only render its result through append_result_json, which sorts object keys. The binary RPC needs three more things: a name per operation, a way to bind a request straight from a core::json::Source positioned at the record, and a rendering that keeps declaration order. I would rather extend the existing row and bound operation than build a second table. That way the lock mode, the auth gate keyed on the JSON-RPC method, and the run path all stay shared.

I add an rpc_name to the row, where empty means the operation is not served, and a find_rpc_operation lookup beside find_operation. I add a bind_source function pointer with a bool-plus-out-parameter shape. That shape matches the Source reader convention, where failure sets the source's error, and it avoids building an expected from a message the source already holds. I also add a pure virtual append_result_declared. In the templated BoundOp it probably just calls append_record_text where the JSON path calls the sorted variant. Because the method is pure virtual, every BoundOperation subclass has to implement it. The operation() helper gains an rpc_name parameter, so every family's table rows need updating too.

For edge cases: an operation with no request type cannot be bound from a source, so a static_assert should reject it. When reading fails, nothing of the call should be kept. Tests should check three things. First, find_rpc_operation returns the row whose rpc_name matches. Second, a source-bound request runs and renders its members in declaration order. Third, a malformed record leaves the source's error set and no operation bound.